When the workstation dies partway through a payment, for example from a crash, a kill or a power cut, nothing notices at the next start. The register may hold a receipt that the database never recorded as paid, and nobody is told to compare the two. Today only a failed commit gets written down for reconciliation. Whatever point the payment died at, a restart should leave no paid order without its receipt. It should also leave no receipt unreported while its order is unpaid, and upload no order twice. The cashier must be warned whenever the register and the database may disagree.

At the moment FiscalRegisters::print_fiscal_check asks the register for the receipt and remembers the answer in m_last. It shows an error if the answer is not fiscal_ok. commit_registered then commits the payment transaction. If that commit fails, it writes a record to fiscal_reconcile.txt in the program folder, logs it and shows a warning. That covers one failure only: the commit returning false while the process is still running. If the process dies after the register answered ok but before the commit lands, the register has the receipt and the database has no payment. Nothing is left on disk to say so, and the next start runs as if all were well.

The cause is that the only record of a payment in flight lives in memory. To fix it, something has to reach the disk before the register is asked. I'll call it a pending record, kept in a file named by a new constant next to fiscal_reconcile_file_name. It gets removed once the outcome is settled: after a good commit, after the reconcile record is written on a failed commit, and when the register refuses. The removal on refusal means the refusal branch now has to return early, after filling m_last, so the error path no longer falls through. At start, a new reconcile_interrupted call in run_start_sequence, right after the point config loads, looks for that file. If the order it names is not closed in the database, it appends a reconcile record saying the program stopped during payment and tells the operator. Either way it clears the pending file. I prefer this to inferring things from the register at start. Reading the register's last document differs per driver kind, and the pending file works the same whatever which_fr_use is. The write has to be durable, so probably QSaveFile plus an fsync or _commit, which explains the unistd.h and io.h includes.

The edge cases are the four places the process can die. The first is before the register is asked: no receipt, no paid order, nothing to report. That only holds if the step fires before write_pending, otherwise a harmless pending file would cause a false alarm. The second is after the register answered ok and the third is just before the commit. In both the receipt exists and the order is unpaid, so reconciliation is required. The fourth is after the commit: the order is paid and the receipt printed, with no report. That case needs the pending file gone before any later kill, or a stale file must at least be seen as harmless because the order is closed.

To kill the process at an exact point, I'll expose a payment_step std::function that is called at "before_register", "register_ok", "before_commit" and "after_commit". Normal builds leave it empty. A separate child program, VELMORA_PAYMENT_CHILD, sets it to crash at the named step. That gives a real process death instead of a simulated one.

The test restarts the workstation in-process after each child run and calls run_start_sequence directly. showEvent also schedules run_start_sequence, which would then connect a second time under the first. So TFM_MAIN needs an m_sequence_started flag that makes the deferred run skip when the caller already started it.

The test runs the four steps in turn on the same folders. After each restart it checks four things. The count of closed orders rises only for after_commit. The "КАССОВЫЙ ЧЕК" count on the emulated tape rises for every step except before_register. Exactly one reconcile record and the "Программа была остановлена во время оплаты счета" prompt appear only for the middle two. The pending file must be gone every time. Then a sync is run, and it must upload every paid order exactly once, including the one paid just before the kill.